The fuzz target for the document only checks that an opened or refused raw response and desired response file leave the columns and curves with consistent lengths. It never checks that the curve values are ones a response can hold. It also never checks that curves saved with Save As Desired Response open again unchanged. The document now refuses non-finite or out-of-range values when a file is opened or saved, and the fuzzer should enforce both rules. A bad value that slips in, or a save that cannot be read back, should make the target abort.

Today the fuzzer takes a selector byte and builds a document from it. It opens a raw file or keeps the start-up response, then either takes a curve file or builds the curves. Afterwards it checks only shapes. The document columns must share one length, the higher frequency limit must stay within half the sample rate plus one, and the desired curve and the two tolerances must match the raw curve's point count. A curve file full of NaN, infinity or 1e300 would pass all of that. So would a save whose output the open path then refuses. The document now names such points with the message about 0.001 Hz to 10 MHz and -1000 dB to 1000 dB, and the fuzzer should enforce the same limits.

First, the point check. For every point in the desired, upper and lower curves of the response view, x must lie between -3 and 7, the log10 of those frequencies, and y between -1000 and 1000. I allow 1e-8 of slack on x because a logarithmic grid's end points can land a rounding step outside. I write each test as the negation of an in-range comparison, so a NaN fails it and aborts instead of slipping through the comparisons.

Second, the round trip. It runs only in the branch where the curve file was read, which is probably what `bRead` marks. I capture the three curves with the existing `Points` helper, then save to a fixed file in the fuzz folder with the scripted dialog answering that path. After `OnFileSaveAsDesiredResponse`, `m_DesiredCurveFile.GetName()` must equal that path, which proves the save went through. Then I turn the file off and open the same path with `OnFileOpenDesiredResponse`. `IsOff` must be false afterwards, or the open path rejected a file the save path wrote. Finally each curve must compare equal to its captured points with `SamePoints`.

The order matters. Checking the bounds before saving means the save's own refusal of bad values never hides the real failure. Turning the file off before reopening keeps a failed open from passing unnoticed with the old state still on. Unit tests cover the specific messages and the rule that an older file stays byte for byte. The fuzzer only needs to pin down the invariants: taken values stay in range, and save and open agree.